When an FVS tree list holds the same stand and year more than once, the import merges all of those tables together. FVS appends every run to the same tree list, so the Example_4 sample ends up offering "Example_4  2004" as one stand with the trees of both runs added together. Importing it therefore doubles every tree. Each run's table should appear in the stand list as its own entry, told apart by the run's date and time, and should import on its own. A file with no stand header should also get a message that explains why, including when it is the older layout whose blocks begin with "-999".

Right now ScanFvsStands walks the lines and records a label each time a stand header's label differs from the previous one. A header repeated right after itself is listed once, but the same label coming back later is listed again. FindFvsStand then compares labels and sets inStand for every block whose label matches. It appends tree lines from all such blocks into one FvsStand and keeps the first header it met. The stand list can therefore show "Example_4  2004" twice, but choosing either one imports the union of both runs. That is 32 trees where one run has 16.

The root problem is that a label alone can't tell a table apart. I need a better signal for when a new table starts. FVS headers carry "PAGE: n". A long table continues on page 2, 3 and so on, and a new run starts again at page 1. So I treat a header as continuing the last entry only when three things hold. The label matches case-insensitively. Either header lacks a page number, or the new page number is greater than the previous one. And there is already an entry. Anything else starts a new entry. Without page numbers, a repeated header still continues its table, as the old merge-adjacent behaviour did. I pull the number out with a small FvsPageNumber helper that returns an optional.

I want to do a single pass that builds every entry, and then base both ScanFvsStands and FindFvsStand on it. The alternative is to keep two separate scans and teach both about pages and runs, but they could drift apart. The entry list becomes ReadFvsStands, and FvsStand gains a label field. Each entry is assigned its tree lines as it goes, so a stand's block that comes back after another stand's block starts a new entry rather than continuing the earlier one. The header kept is the one from the entry's first page.

Labels must stay unique, or FindFvsStand can't pick one. When a label occurs more than once, each occurrence gets "  (run k)", counted among entries with that label. If the page title above the header carries a date and time, I add ", dd-mm-yyyy hh:mm:ss". So I remember the last line containing "FOREST VEGETATION SIMULATOR" since the previous header, and take the date and time from it with a regex. Two spaces between date and time collapse to one. Labels that occur once stay unchanged, so single-run files keep their current names. I move the page-title test into IsPageTitle so that IsTreeLine shares it.

There are some edge cases. FVS pads some blank lines with a few spaces, but the current IsPassedOver only skips empty lines and exactly eight blanks. I'll skip any line that is blank after trimming. A title line that appears after a header, inside a long table, is still rejected by IsTreeLine. Now it also updates the title, which is then cleared at the next header, so the title used is the one just above the entry's header. I also add NoFvsStandMessage for files with no header. It names the path and, if any trimmed line starts with "-999", mentions the older layout. The importer probably needs to use it, which I still need to check. The importer's area name will now carry the run suffix.

For tests: the header test helper should accept a page number. A sequence of A p1, a p2, B, A, A should give run 1, B, run 2 and run 3. Two unnumbered identical headers should give one entry. On the sample, I should check four labels with their times, 16/48/16/48 trees, first lines 7/29/83/105, and that the first entry's last tree line is 22. The import test should then expect 16 records and halved species counts.